The loop tests install per-test callbacks that the loop's worker thread runs inside a pass. Today the test thread assigns a plain std::function while the worker thread may be reading and calling it. Nothing clears it when the test's locals go away, so a late pass can call a lambda whose captured references are dead. The thread sanitizer runs over these tests, and this makes them racy and occasionally unsafe. I want callbacks that can be set and cleared safely across threads and that stop firing when the test scope ends.

Right now `Recorder` in the loop tests and `LoopEvents` in the link-fault tests each hold an `onPlot` (and `Recorder` also an `onUpdate`) as a bare `std::function`. The slots connected with a direct connection run on the loop's thread. They take the recorder's mutex only to append the event and read the count. Then, after the lock is released, they test `if (onPlot)` and call it. The test thread writes these members with plain assignment, sometimes while the loop is already running. `startAgainRightAfterTheEnd` reassigns `onPlot` between two starts, right after `on` reads false, while the earlier pass may still be unwinding. That is an unsynchronised read and write of a non-trivial object. It is exactly what the thread sanitizer is there to flag, and in the worst case it is a torn `std::function`.

There is a lifetime problem as well. The lambdas capture test locals by reference: `passes`, `smu1Readings`, `inside`, `vanisher`, `logged`, and `f` itself. Nothing ever resets the hook. The fixture's members can outlive those locals in declaration order, and a pass can still be in flight when a `QTRY_VERIFY` returns early or fails. So a late invocation can touch a destroyed atomic.

I am putting a small type, `LoopHook<Args...>`, in a shared header that both test files include. It is callable with the same arguments, so the call sites lose their null check and just call `onPlot(n)` or `onUpdate(c)`. `set` returns a guard. The test keeps the guard in a `const auto` local, and when that local dies the hook is cleared. Setting, clearing and calling should all be synchronised inside the hook. I would rather not reuse the recorder's mutex, because the callbacks call back into the loop (`setOff`, `beginClose`) and that mutex is already taken on the same path. I also do not want the callbacks running under that lock. A mutex that is the hook's own avoids both problems. I still need to decide whether clearing waits for a call already in progress to finish. It probably should, because otherwise the lifetime guarantee is only half there.

A guard object fits better than an explicit reset at the end of each test. A failing `QVERIFY` returns early and would skip a manual reset. With the guard, the scope ends the hook on every path. In `startAgainRightAfterTheEnd` a second guard, `secondPlotHook`, is set while the first is still alive. I need to check that the later `set` takes over and that the first guard's destruction afterwards does not wipe out the second hook. Guards are destroyed in reverse order, so the second one goes first. Even so, the hook should clear only if it still holds that guard's function, or the behaviour should at least be harmless.

`closeEndsTheLoopWithOneReport` has a related hazard. Its `ended` handler is connected with the test object as context, so a report still queued after the function returns would append to a dead `here`. I am giving it a local `QObject` declared after `here` and using that as the context. It is destroyed first, and Qt drops pending queued calls to a destroyed receiver.

The existing tests are the check. Every one that assigned a hook now holds a guard, and the link-fault tests get the same treatment. Under the thread sanitizer, the tests that set a hook while the loop runs should report no race on the hook. It would also be worth having a tiny test showing that a hook stops firing once its guard is gone.